After switching to four-colour, the picture area can shrink far below 64 pixels, and the window shrinks with it, down to the area plus 45 pixels. The window should never be narrower than its design width of 301 pixels, so the widening buttons stay visible.

Today `follow_width(width)` returns `width - first_side + design_client_width` with no lower bound. `toggle_mono` assigns that result to `client_width_` directly, so a 32-pixel area leaves a 77-pixel window. That is too narrow to show the controls needed to widen the area again. The widening branch of `change_width` papers over a related case with `std::max(client_width_, …)` below the threshold. Adding a floor in one place fixes the cause instead of patching each caller. I plan to turn `follow_width` into a member that writes `client_width_` as the larger of `design_client_width` and the followed width.

With the floor in place, the `std::max` in the widening branch is redundant: a followed width at or below the threshold is probably never above the design width, and the window never drops below it. So that branch should only follow above `wide_window_threshold` and otherwise leave the window alone. The header comment needs updating to state the floor. In the test, the four-colour case should now expect 301. The test about widening from a narrow window no longer describes a reachable state, so it goes.